When the report inserts or deletes columns or rows, the ruler does not keep each pole's own state. A pole the user hid can come back or pass its hidden state to a neighbour, and new poles may not get the default range everywhere. The view should stay on the same first displayed pole (clamped to the ruler), with the scroll offset at that pole's edge. An out-of-memory failure during an insert must leave the ruler as it was, and listeners should get the same insert and delete events they get today.

The ruler keeps per-pole lengths in m_poleLens, split lengths in m_splitLens and cached edges in m_edges, which invalidateEdgesFrom resets. insertPole and deletePole serve the existing paths, but their handling of the split handle does not fit the report's column and row edits. I add two new entry points rather than change those two, since other callers probably depend on how they behave now. insertDefaultPoles inserts addCount poles of defaultPoleLength() with m_splitRange as their split at poleIndex. removePoles erases a run of poles, clamped to the poles left after poleIndex, so every other pole keeps its own length and split.

For the bad_alloc guarantee, reserveFor reserves all three vectors before anything changes, and m_edges gets one slot more than the poles. The inserts that follow then should not need to allocate, and erase never does. Selection indices shift with the edit. On insert I clear m_selected only if the last range reaches poleIndex or beyond, so a pure append keeps the highlight. On remove I always clear it. followDisplayIndex clamps m_displayIndex to the range from 0 to max(count()-1, 0), which also covers an empty ruler, and sets m_scrollOffset to poleEdge of that index. For the delete event I compute delRange from the edges before erasing and pass the old count, so onDeletePole gets the same arguments it gets from deletePole. I also keep deletePole's order of recalcLastCount before the event and recalcDisplayCount after it.

Tests should cover these cases. Invalid calls, with a non-positive count or an out-of-range index, change nothing. A hidden pole stays hidden across inserts and deletes around it. New poles have the default range. The display index is clamped after deleting the tail. Appending keeps the selection. The delete event carries the right range and the old count.